Producing the full names of many signals is slower than it needs to be on deep hierarchies. Listing all signal names, glob and substring searches, change lists and scope snapshots each rebuild every name from the root. Yet signals in table order mostly share a scope with the one before, so most of that work repeats. Looking up a dotted path also has no direct route to its node. I want name listing to cost roughly the new bytes of each name. I also want a node findable from its full path text. Output must stay identical.

Today every caller clears a string and calls append_signal_name, which walks the entry's parent chain up to the root and joins the whole path again for each signal. The indexes are keyed by keyed_hash(parent, component), so a node's key says nothing about its full path. The only way to reach a node from a dotted string is to probe once per component. In this file I drop append_signal_name and give each Node a hash of its path, extended from its parent's hash. The key for a (parent, component) pair becomes that extended hash, so a node's index key equals the hash of its full dotted path. That also needs path_hash to compute it straight from text, has_path to confirm a hit by comparing components from the end without joining anything, and a find_child overload that takes a key already computed, so child() hashes only once. The root's hash is a fixed empty-path value. hash_mask_ is applied only when probing or inserting, so stored hashes stay full width. The indexes are renamed to say what they now hold.

For listing I add a small NameJoiner that keeps the last parent's path plus its dot in a buffer. When the next entry has the same parent, it truncates to that prefix and appends the leaf. Otherwise it rebuilds the prefix. It returns a view that lasts only until the next call. Every caller has to copy or use the view before asking again: the Python list builder becomes list_of_views, the search functions switch to emplace_back, and the snapshot slices off the scope prefix right away.

Tests should check that joined names match plain per-entry joining across scope switches. That includes returning to an earlier scope, top-level signals with no dot, and names added with dots inside them. They should also use a narrow hash mask, so colliding keys still resolve through has_path and the parent-and-leaf comparisons.